Importing a file with one absurdly long line, such as a valid record followed by a hundred thousand "|", makes the import scan and store every separator on that line. If memory runs out, the failure escapes the normal error report and rollback. A line longer than its 27 fields allow should be refused as an overflow. A memory failure should be reported and rolled back like any other runtime error.

Today `RetornaCampo` calls `SeparadoresDeLinea::Lee`, which walks the whole line on first contact and pushes every "|" offset into `nFines`, however many there are. A pathological line therefore costs time and memory in proportion to its length, even though no field past the counter limit of `kMaximoPosicion` can ever be asked for. I will split `Lee` into `Empieza`, which only resets the state, and `LeeHasta(nCuantos)`, which resumes from the last separator found. It stops at the count a field needs, or at the first search that finds none or overflows, and records which of those it was in `bTerminada` and `bDesborda`. A missing field then reads only as far as the counter overflows. Separately, the line is refused up front once it exceeds 27 fields of at most 254 characters each and their "|".

If an allocation does fail, `CmdGrabar_Click` only catches `vb::Error`, so I will move its handling into `FallaImportacion`. A `std::bad_alloc` will go through it as runtime error 7, which needs `vb/error.h` in the header. Tests should pin down two things. A line of exactly 6,885 characters loads, and one more "|" gives "Error tecnico : 6" and loads nothing. A handler that throws `bad_alloc` surfaces as error 7.